The motion-gating widgets all read and write one process-wide motion gate. That means tests share hidden state: a test that marks the user away or turns on reduced motion can leak into the next test, or into another test class in the same run. Callers also cannot tell from a widget's constructor that it depends on the gate. The animated widgets (the scroll list, loop animation, panel header, skeleton block and search clock bar) should instead be handed the gate they obey. Each test can then build its own gate, and production code can say which gate it uses.

Today `MotionGate::instance()` is the only way to reach the gate. DarkFadeScroll calls it on every timer tick to `countFrame()`, and it connects to the singleton's `changed` signal to resync its auto-scroll timer. The MotionGate test reaches the same singleton through its `gate()` helper and calls `setUserAway` and similar setters on it. So the state one test slot sets stays in place for the next slot, and the AutoScroll test, which never touches the gate, still depends on whatever the gate was left holding. The dependency is also invisible at every construction site.

I'll pass the gate by reference into each constructor, right after any leading owner, catalog or look argument and before any trailing parent. DarkFadeScroll keeps it as a `MotionGate &m_gate` member and uses it for the frame count and the `changed` connection. A reference rather than a pointer makes a null gate impossible. Because a reference member can dangle, the header needs a note that the gate must outlive the list. I'm not adding a default argument that falls back to the singleton, because that would hide the dependency again. Every call site has to change: HUDPanelHolder takes a gate and forwards it to its header and scroll, LauncherDetailDrawer forwards it to its steps list and spinner, and LauncherTileArea to its scroll. Whoever builds those probably needs to thread a gate down from the top of the app, and that still needs a look. TacticalLoopAnimation, TacticalPanelHeader, HalvexSkeletonBlock and TacticalSearchClockBar need the same constructor change.

In the tests, each test class owns a `MotionGate` member and passes it everywhere. The existing checks should keep pinning the same behaviour against that member gate: the loop stops while the user is away or the window is unseen, still frames are held under reduced motion, the list creeps only when motion is allowed but still scrolls by hand, and the clock ticks under reduced motion but not when unseen.